When two small, far-apart parts of a screen change in the same frame, for example a counter in one corner and a button in the opposite one, the screen redraws everything in the rectangle that spans both. Often that is nearly the whole screen: the background is refilled and every object inside that span is drawn again, even though almost none of it changed. Sub screens pass their changes up to the parent the same way. Redrawing should instead be limited to the areas that actually changed, so that scattered updates stay cheap. The picture on screen must stay exactly as correct as it is today.

Today each CTavScreen keeps a single rectangle, m_dirtyArea, as its record of what needs redrawing. InvalidateArea clips the incoming rectangle to each screen on the way up the parent chain. It unions that rectangle into m_dirtyArea, or, on the first invalidation since the last redraw, into the rectangles the hooks drew last time (m_topHooks, m_midHooks). RedrawBackBuffer then redraws the intersection of that one rectangle with the surface. RedrawArea fills that rectangle with the back colour and tiles the background over the buffer's clip. It displays each part, then checks exactness against the one rectangle, using the bounds of each sub screen's damage. So two distant changes always turn into the redraw of their common bounding box.

The platform layer already returns a DirtyRegion from TakeDamage. The PixelBuffer is also gaining a clip made of several non-overlapping pieces, capped at kMaxClipRects and reduced to the region's bounds when too fragmented. So the cause is only that this file flattens everything into one rectangle. I will keep a DirtyRegion per screen instead of the Area. The header only forward-declares the type, so I hold it through a std::unique_ptr, create it in the constructor, and rely on the destructor already living in the source file. I considered widening the Area struct into a fixed list of rectangles. That would duplicate what DirtyRegion already does, and the buffer's SetClip now takes that type directly.

In InvalidateArea, when a screen is not yet dirty, I clear its region and add each hook rectangle clipped to the screen. Previously they were only limited by the parent intersection later on. Then I add the new area. Only the clipped, moved area itself goes to the parent, no longer its union with the hooks or the earlier dirty area as before. Every surface operation is now restricted to the clip pieces, so RedrawArea can fill pixels.Bounds() and let the clip do the cutting. The tiled background can no longer read a single Clip() rectangle. DrawBackground therefore takes an area, and I pass clip.Bounds() so that only tiles meeting the region are blitted. Tiles outside the pieces but inside the bounds are clipped away by the buffer.

The exactness tests must change meaning too. A part is exact when its reach is unchanged or the region covers it, using Covers rather than Contains on a rectangle. For sub screens and the modal child, every rectangle of the taken damage, moved by the offset, must be covered. Checking the damage's bounds would wrongly report inexact when two small damaged spots straddle a gap. The fallback in RedrawBackBuffer compares with clip == whole today. It becomes "the region does not cover the buffer bounds". When fullRedraw is set, or after the fallback, the clip is a region holding just the bounds.

When telling the parent, I add the reach to the region and invalidate the parent once per rectangle, moved by the offset. A single union would rebuild the big box one level up. The edge cases I need to handle:
- a hook rectangle lying partly off the screen, which is why it is intersected with whole;
- an empty invalidation, which still returns early;
- a region that the buffer collapses to its bounds when fragmented, which remains correct, only coarser.

Tests should pin these down:
- Invalidating two far corners redraws those pixels and leaves a marker pixel between them untouched.
- A tiled background is correct inside both pieces.
- A child screen changing in two places marks only those two places on the parent.
- An object whose reach grows outside the region still triggers the same-frame whole redraw.
- A fullRedraw still repaints everything.